The modem run report misjudges and misreports several cases. When a line such as ATD or ATA gets CONNECT, the modem is on line, but the run keeps sending the rest of the list into the connection, and the summary never says so. A line answered with NO CARRIER, BUSY or an unexpected CONNECT counts as a success. A run cut short by a lost port or an unsendable line reads as if the operator had stopped it. The echo the report waits for is not what the modem actually sends back. The report should get all of these right.

Today the report works out a line's echo by taking its text up to the first "<", where the terminator groups begin. The modem does not echo list text, though. It echoes the bytes the port sent, and the list encoder produces those bytes. So whenever encoding changes the line, the expected echo and the real one differ, and digits inside the echo can be taken for a result code. I will build the echo with EncodedLength and EncodeLine, the same path the sender uses, so both sides always agree. If EncodeLine returns a negative count, the echo becomes empty rather than holding garbage. The digit-answer test then has to expect the echoed digits as separate answer pieces, and the run must move on only at the modem's own 0, or after the pause that follows a 4.

The second problem is judging. SentLine::Failed treated only LineVerdict::Error and missing codes as failures, so BUSY or NO CARRIER passed. Success becomes OK, or CONNECT on a line that dials or answers. Each line records goesOnLine when it is sent, using GoesOnLine from the list settings. That way the classification is fixed at send time, not re-parsed later. In the summary, a failed line that has a code but no Error verdict shows that code in brackets. Otherwise "ошибок 1" would point at a line with no visible reason.

Third, once a dial line gets CONNECT with lines still left, nothing more may go out. I am adding EndOnLine. It acts only while the phase is Sending and the last line WentOnLine, and it ends the run as incomplete. If the dial line was the last in the list, NoMoreLines has already moved the phase to LastAnswer, so EndOnLine does nothing. The ordinary End then marks the run complete, and the summary adds "Модем на линии" with the code. For the incomplete case, the summary gets its own branch, checked before the generic cut-short one. It names the line and the code and says the remaining lines were not sent. That branch relies on OnLine(), which I still need to check: it should reflect that the last line went on line.

Fourth, cut-short runs need a cause. End now takes an optional UTF-8 cause, defaulting to empty for the operator. It is stored in cutCause_ only when the run really was cut short; in the LastAnswer phase it is cleared, because a complete run has nothing to explain. Begin resets it so an earlier run's cause does not leak into the next one. The summary puts the cause before "запись прервана". When the cause is empty, the old wording stays.

Callers have to change along with this. The console has to call EndOnLine after an answer and pass causes to End for a lost port or an over-long line. The console side also gains a check that rejects over-long lines before the run starts. I still need to check every existing End() call site. The default argument keeps them compiling, but a silent default would hide causes.

Tests should pin down several things. Writes should follow the modem's own digit codes, not the echoed ones. A mid-list ATD answered with CONNECT should stop further writes and produce the on-line summary. A final ATD with CONNECT should count as complete, with the on-line note. BUSY on an ATD should count as a failure, with the code shown. A lost port should put its cause at the head of the summary, and a later run should start without it.